When all programs are saved from the synth into the program manager's cache, two locations whose dumps carry the same name can end up written to one file. Each location's dump should get its own bank file, so no saved entry overwrites another.

Today SaveDumpToBankFile builds every file name through ReceivedProgramFileName. That function gives "%02d.pr3" for a blank name, but when the name already starts with a location it keeps the name as it is plus ".pr3". So two locations with the same such name map to the same file. The bank entry is then recovered by parsing that file name back with ParseSavedDumpFileName. For cache saves I want the entry and its file name derived together from the dump's name and the location it came from, via BankEntryOfDump. The plain program-folder save keeps ReceivedProgramFileName.

BankEntryOfDump needs the bare name, not a file name, so I am moving the trimming into a small helper of its own that ReceivedProgramFileName also calls. The helper reads the 32 characters, cuts at the first NUL and strips trailing blanks. The old loop also popped '\0', but after the cut none can remain, so dropping that check changes nothing. A null pointer gives an empty name, while ReceivedProgramFileName still returns false for it. The folder is chosen once through toCache, so the same choice governs both the naming and SetProgram.

Tests should pin down several things. Two cache saves of one name from different locations must produce distinct files and bank rows. A blank name and a name padded with spaces or NULs must trim correctly. Program-folder saves must still get the same file names as before.